Rapid clicking on Next still skips windows. Today a click is dropped only when it comes within the double-click interval of the press that last worked Next. A triple click whose third press falls after the interval since the first, or a run of presses each 250 ms apart, therefore works Next again partway through. A press that lands while the next window's Next is still hidden does not count either. Within the double-click interval and distance, a run of quick clicks should work Next once, however long it goes on. Enter should keep its current behaviour.

Right now every click or Enter on Next is measured against one thing only: the press of the input that last worked Next, shared across windows. `followsNextInput` drops a press that comes within the double-click interval of it, and for two clicks also within the double-click distance. Anything later acts. The test pins down what follows from that: a triple click whose third press comes after the interval since the first acts twice. Someone hammering the button with presses 250 ms apart gets Next worked again each time the gap back to the last acting press reaches the interval, even though every press is a quick follow-on of the one before it.

The root cause is that I compare against the last press that acted, not against the press just before. The window system chains a double click from one press to the next, and the user's run of clicks is a chain like that. So I want clicks grouped into bursts. A left press joins the burst of the previous press when it is within the interval and distance of that press, whether that press acted or was dropped. A burst works Next at most once. This means factoring the interval-and-distance comparison out of `followsNextInput` into a general two-press check. It also means keeping, beside the last Next input, the latest left press and whether its burst has already worked Next. Keys stay on their own rule, so a double click followed by Enter after the interval since the first press still acts.

The burst has to see every press, not only those that reach Next. A press can fall where the next window's Next is still hidden, or beside it. Routing this through the button would miss those presses, and Qt's double-click event only pairs two presses. So I plan an application-wide event filter installed once from the constructor. It looks only at presses delivered to window objects, so each press is noted once however many widgets it reaches. A press of another button ends the burst, as it ends a double click. A stamp of 0 cannot be compared, so it ends the burst too. When the last window goes, the burst is cleared along with the last Next input.

Some edge cases need care. A press released beside Next works nothing, so it must not mark its burst: a click within the interval after it should still act. A click just beyond the double-click distance begins a new burst and acts even within the interval. Then there is Enter followed by a click within the interval, followed by another click within the interval of that click. The first click is dropped by the key rule, and the test expects the second to do nothing as well, so a dropped click must not leave its burst free to work Next. I still need to confirm that the press handling gives that result.

The test harness needs more control than `WindowSystem::click` gives. I will send the press and release separately. For a hidden case the picture is hidden before the press and shown afterwards, then pumped so the user sees Next. For the released-beside case the release is sent to a point past the picture's right edge. `click` gains an optional place as well, and printers for `QPoint` and `QRect` make failures readable.

The tests should pin down these expectations. The triple click with the third press after the interval since the first acts once, but it acts twice when the third press comes after the interval since the second. Five presses 250 ms apart act once. A press on a hidden Next carries the burst into the next window, and a press released beside Next does not. A click beyond the distance acts in its own window. A double click then Enter acts twice. The Enter-then-two-clicks chain acts once. The comments in the test and the header describe the burst rule in different words.